Today the application refuses to start a second instance by relying on the framework's single-instance lock, and that lock is one file for the whole machine. So one user's running copy can block another user on the same machine. The check should apply per user: a second start by the same user still ends early, and other users can run their own copy.

At present moreThanOneInstanceAllowed returns false, so the framework's own guard decides. That guard keys on one file for the whole machine, which is the root cause. I'll return true to switch it off and keep my own lock in the user's runtime folder instead, in an InstanceLock member held for the life of the application. I override initialiseApp rather than doing this in initialise, because the check has to happen before initialise builds anything. When the lock is held elsewhere I log "Another instance is running - quitting..." and return false, and the framework then calls shutdown and deletes the application. Otherwise I fall through to the base initialiseApp.

If the lock can't be taken at all, for example because the home folder is read-only, I'd rather warn and run unguarded than refuse to start. Tests need TemporaryHome to unset XDG_RUNTIME_DIR as well, so the lock follows the temporary HOME. One test should check that a second start under a held lock returns false and creates no window. Another should check that a first start returns true and then holds the lock.